Several UI sources and their tests no longer match the project's formatting style. Project include blocks are out of order; for example, the `ui/common` headers list ErrorReport before AccessKeys, and some `ui/comm` and `ui/common` lines are mixed together. Short constructors, broken argument lists, ternary chains and boolean conditions are wrapped by hand in ways the formatter would not produce. The result is that anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. I want these files brought in line with the configured formatter, with no change in behaviour.

The communication dialog source builds the port group, toggles controls by link mode, and parses the device address. It works correctly, but its layout does not match what our formatter produces. Its project includes list `ui/common/ErrorReport.h`, `AccessKeys.h` and `UiText.h` in that order and put `ui/comm/ComPortDiscovery.h` after them. Both sortedness and path ordering call for `ui/comm/` before `ui/common/`, with the common headers in alphabetical order. The delegating constructor `CCommDialog(QWidget*)` spreads an empty body over three lines. The main constructor splits its member initialiser list onto a second line even though it fits on one under the configured limit.

The calls to `CScalingParameterResolver::ParseScaled` and the `ModeUpdate` loop over the baud, parity and stop widgets are wrapped earlier than needed. The same drift shows up in the compare dialog, the main window source, and two test files, so I treat this as one tree-wide formatting pass rather than a fix to a single file.

I could hand-edit only the worst spots, but that leaves the next person to run the formatter with the same churn. The point is that running it becomes a no-op, so I accept whatever it emits. That includes a few changes that look slightly odd. One is the realigned ternary chain choosing `m_rs485Radio`, `m_tcpRadio` or `m_infraredRadio`. Others are the tightened column padding in the `rows` initialiser list and in the test's `edits` array. A third is binary operators like `&&` and `||` moving to the end of the line in the test conditions. Lambdas handed to `WhenModal<CCommDialog>` collapse onto one line, and long `<<` message chains on `EXPECT_*` macros wrap before the stream operator.

The real risk is include reordering. If a header silently relied on something an earlier include pulled in, sorting could break the build. In the main window source, `jobs/SafeDownload.h` and `app/MessageFormat.h` move to their sorted places. That file also gains explicit `QDateTime`, `QDir`, `QElapsedTimer` and `QFileInfo` includes. Those additions are probably there because the file uses those classes and needs its own includes once order no longer hides the gap. That still needs a look against the file's actual uses. In the test file, `<set>` moves after `<gtest/gtest.h>` in the system block. Nothing there should depend on that order, but a full build is the check.

Nothing outside formatting should change. The order of entries in the `rows` list is untouched, as are the enable conditions in `ModeUpdate`, the focus choice in `SetSettings`, and the arguments passed to `ParseScaled`, namely the text, `kLowestAddress`, `kHighestAddress`, 1 and `commtext::kDeviceAddress`. I need to confirm that every edited file compiles, especially those whose include order moved. I also need to confirm that no comment got detached from the code it describes.

For verification, no new test is warranted because there is no behaviour to pin down. The existing suites should pass unchanged. These include the compare dialog tests that drive the connect dialog through its `connectButton` and `cancelButton`, and the main window tests on accessible names and scaling fields. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally by having continuous integration enforce it so the drift does not return.